Reading the process's arguments on Windows pulls in shell32 only to split the command line. pelmar.exe should stay a kernel32-only program while splitting arguments exactly as Windows does. That includes quotes, backslashes and an empty command line, so existing invocations keep working.

Today CommandLineToArgvW splits the wide command line, a ScopedLocal frees the returned array, and each entry is narrowed. That means depending on shellapi.h and shell32, which is probably the only reason the library loads. I'd rather narrow the whole line once and split it with a portable SplitCommandLine next to the flag parsing, where it can be table-tested on any platform. Splitting UTF-8 bytes is fine because space, tab, quote and backslash never occur inside multibyte sequences.

The rules have to match the platform. The program part knows no escapes and ends at its closing quote. Backslashes count only before a quote. A doubled quote inside a quoted part yields a literal quote. An unterminated quote runs to the end, and trailing blanks add no empty argument. An empty line must still yield the module path. GetModuleFileNameW returns the buffer size when it truncates, so I grow the buffer until it doesn't. The tests pin these cases in a table, and a Windows property test compares random lines against CommandLineToArgvW itself.